Several sources in the printing code, including the test print server setup, no longer match the project's formatter configuration. Running the formatter rewrites them: long calls are wrapped differently, one-line if/else pairs are split, includes are out of order, and stray blank lines and misaligned comments remain. That noise clutters later reviews and would make any check that enforces formatting fail. The wanted result is that these files come out of the formatter unchanged, with no change at all in behaviour.

The print server constructor creates its folder tree by iterating a braced list of names. In the current source that list breaks in the middle, but the formatter wants the whole list on its own line after the loop header. The branch that picks the daemon's User, Group and SystemGroup lines is written as a one-line if and a one-line else. The formatter puts each statement under its own condition. In start(), the "cupsd não respondeu" error is built with an argument wrapped deep into the line, where the formatter would break after the assignment instead.

The fix is to run the formatter and accept its output, not to hand-tune each line. A hand edit could drift from the configuration again and defeat the purpose. No logic moves: the folder names, the permission calls, the root check via geteuid, the getpwuid lookup and the error text all stay exactly as they are. I need to be careful that splitting the if/else keeps both bodies attached to the right branch. They are single statements, so no braces are needed.

The same pass touches the system printer device, where the cupsGetJobs2 and cupsCreateJob calls are rewrapped. It also reorders Qt includes alphabetically, realigns a trailing comment in the report class, drops a doubled blank line, and rewraps some test lambdas and an EXPECT_GE. No new test is needed. The existing printing and print-system tests should still pass as they are, and running the formatter again over these files should yield nothing to change.